The application's input hookup in the simulated AppKit layer is more convoluted than it needs to be. The one-time subscription to the desktop's Application input stage is wrapped in a `std::call_once` around a large inline lambda. I want it simplified so it reads plainly and the delivery logic stands on its own, with behaviour unchanged.

Today `listenToInput` uses a `std::once_flag` and `std::call_once`. Inside that block it builds a function-local static `SimulatedInputSubscription` pointer. The lambda it passes to `subscribeToInput` looks up `sharedApp.existing()`, converts the input with `applicationEvent`, returns false when there is no app or no event, and otherwise calls `sendEvent` and returns true. The `call_once` guard is redundant. Initialization of a function-local static already happens exactly once and is thread-safe, so the static pointer gives the same guarantee. That lets me drop the `<mutex>` include as well.

I'll pull the lambda body into a named free function in the anonymous namespace, next to `applicationEvent`, and pass it directly as the handler. This assumes `subscribeToInput` accepts a plain function pointer, probably through a `std::function`; I still need to check its signature. The subscription stays leaked on purpose, so it is never unsubscribed at exit. Tests should pin down three things. Calling `listenToInput` repeatedly registers only one subscriber. Input is reported unhandled (false) when no shared app exists. Input reaches the app's `sendEvent` when one does.